The bounds-check helper `attributeInside` sits at the top level of the `morrowtide` namespace. It appears to be part of the public library surface, but it is really an internal check. It should be treated as an implementation detail so that users do not come to rely on it.

Right now `attributeInside(attributes, index, size)` is declared directly in `morrowtide`. It rejects an index below zero or at or past `attribute_count`. It also does something when the descriptor or offset arrays are null. Otherwise it returns whether the attribute's offset plus the value width from `attributeValueWidth` fits within `size`. That is a helper for the readers, not something callers need. Placing it in the main namespace advertises it and invites name clashes. I'll wrap it in a nested `detail` namespace and leave its logic untouched. I'm not making it static or putting it in an anonymous namespace because it is probably called from other translation units or tests, and that would break linkage.

Any header declaring it must move into `morrowtide::detail` too. Every call site outside this namespace, including tests, needs the `detail::` qualifier; I still need to grep for those. Existing tests should pass unchanged once the call is qualified. It is worth making sure they still cover the negative index, the index equal to `attribute_count`, the null-array case, and the exact boundary where offset plus width equals `size`.